The table of cases in the CLI language-file test (CliLanguageFile, AMissingOneIsNamedWithWhereItWasLookedForAndWhatIsThere) is laid out by hand. Several entries pack the case name, the program, the command line and the expected output onto shared lines, and they wrap differently from one another. I want the table laid out the way the project's formatter lays out such initialisers, so the source passes a format check, reads evenly and is not reflowed on every later edit. Test behaviour must not change.

Each entry in the cases array is a brace-initialised Case: a description, the program to run (either programIn(...) or VELTRIO_CLI), the argument string, and the Said vector of expected output fragments. Right now the shorter fields share lines as they happen to fit, so one entry has its name and programIn call together, another puts its name, VELTRIO_CLI and the argument string on one line, and the damaged-file entry puts its argument string after the programIn call. This is not the layout the formatter produces for these initialisers. That formatter puts each top-level field on its own line for these entries, though in other files getting the same cleanup some entries that span several lines stay packed (expression and assignment splits, lambda tables). I want the file to come out of the formatter unchanged, so I apply its layout and do not hand-tune a style of my own. That way later edits don't churn.

The change is whitespace only. No string literal is split or joined differently, and the expected fragments such as "Missing language file: DEUTSCH.TEX (looked for in ..." and the "--lang FILE" / "--language NAME" hints stay byte-for-byte the same. I'll check that the entry order and field order are untouched, because a brace initialiser silently accepts a misplaced field. No new test is needed. The existing cases should pass exactly as before, and the real check is that running the formatter over the file leaves it unchanged.